The round-trip test only shows that a replay matches the recorded run. It never checks that putting the recorder in front of the simulated camera leaves the program's behaviour unchanged. We want the same sequence also run on the simulated camera alone, with the recorded run compared against it, so a recorder that quietly alters results gets caught.

Today the station header offers Record, which lays out the recorder in front of the simulated camera on a scenario and keeps the folder as Recorded(), and Replay, which lays out the same path again with the camera replaying a recording. Nothing runs the program against the plain simulated camera. So if the recorder changes output, log lines or files, the replay copies that change, and the comparison still passes. I'll add a Direct(scenario, program) that lays out the path again, writes the scenario into the station's KVTItoPTP.ini with no recorder, and executes. This follows the Record/Replay pattern rather than a flag on Record, because it is a distinct layout. I'll also update the header comment.

In the round-trip test the exit-code, output, stderr, log and file comparisons move into a shared helper, used once for direct against recorded and once for recorded against replayed. FirstDifference's labels need to become neutral ("expected"/"actual") since they no longer always mean recorded/replayed. Each comparison gets its own scoped trace so a failure says which pair differed. The direct run must also have started and not timed out.